The RIB writer can put floats in the binary encoding, but requests, strings and integers still go out as text, with blanks, line ends and optional indentation between tokens. Large scenes therefore stay bulky. Users want a compact output in which every token is binary: request names, strings, integers and floats, with no layout bytes between them. Comment records must still end at their line end so that a reader can find where each comment stops. Error reports for a request that is left out must still name the request. Plain text output must not change.

Right now every RibWriter request writes its name with writeRaw, often with a trailing blank folded into the literal ("Translate ", "TextureCoordinates [", " ]"). Separators go through writeChar. Numbers and strings go through writeNumber, writeFixed, writeInt, writeText, writeArgument, writeFloat and writeInts. Of these, only writeFloat and the float arrays know about binary. When a request faults, for example on a non-finite value, keepKeyword recovers the request's name for the report by scanning the leading name characters of buffer_. Indentation is added in writeRequestBytes when a request starts a line inside a block.

To make every token binary, each token writer needs a branch to a compact form. I will add the compact writers in a separate source file and have each text writer return into them when compact is set. In writeFloat the compact check has to come before the binary branch. The finite check stays first in every float writer, so a non-finite value still faults in compact mode. writeArgument(RtInt) writes a leading blank before its digits, so it needs its own branch. The RtFloat overload probably goes through writeFloat, but that still needs a look.

Layout is the harder part. Request names sit inside writeRaw literals, and writeRaw also carries the header and comment text, which must pass unchanged in every encoding. So I cannot make writeRaw strip blanks. Instead, names go through a new writeKeyword, which writes a request code in compact mode and text otherwise. Blanks and brackets in the writers move to separate writeChar calls. writeChar then drops ' ' and '\n' in compact mode. I will move it inline into the header so the extra test does not cost a call per separator. Bracket characters are not dropped by that test. The Basis names switch from quoted raw literals to writeText so they become compact strings too. Indentation must be suppressed in compact mode, or writeIndent would put blanks into the token stream.

Comments are the exception, because a comment runs to its line end. Once writeChar drops '\n', writeCommented's line breaks and its final endLine would lose the newline. I will write those newlines with writeRaw. I will also add endRecord, which writes a raw newline, hands the request on with endRequest, and marks the line start.

keepKeyword's buffer scan breaks in compact mode, since the buffer starts with a code byte rather than the name. Rather than mapping codes back to names, I will have writeKeyword remember the name pointer in requestKeyword_. keepKeyword copies it into keyword_ with snprintf, which truncates to fit, and falls back to the scan when it is null. resetRequest clears it so a stale name cannot leak into the next request. This is why the name must outlive the request, and every caller passes a literal or a suffix of one. writeFixedArray passes request + 2, which points into a caller's string, so I need to check it is a literal. Every RibWriter request still calling writeRaw for its name needs converting, not just the ones I touch first. I also need to check that nothing else still expects an out-of-line writeChar.

Tests should pin down several things. Text and binary output must be byte-identical to today. In compact mode there should be no blanks, newlines or indentation between tokens, even with indentBlocks set. A comment record in compact mode should still end in a newline, including one with embedded CR or LF. A request left out for a non-finite float should report its real name in both modes. Integer arrays, strings and single ints should come out in their compact forms.